Extraction needs two behaviours pinned down. First, when a file entry's name is already taken by a folder in the destination, the entry should be refused with a clear reason, the folder and its contents left as they were, nothing written outside the destination, and the remaining entries still extracted. Second, the order of entries in an archive must not change the result. Moving back and forth between folders, repeating a folder entry, or using names that start with the same letters (such as "a", "ab", "abc") should always produce exactly the tree the names describe, with no refusals.

The Destination suite runs one table of rows through a single test. For each row it creates an "outside" folder with a target file, optionally puts something in the way inside "out", records the outside tree, extracts a one-entry archive, and checks that the outside is unchanged and that the refusal carries the expected reason. When something is in the way and it is not a link, the setup writes "old content" straight to dir / "out" / row.inTheWay. That works only while inTheWay names a file directly inside "out". Every current row is like that, including folder_on_a_file, which puts a file "plain" where a folder entry "plain" should go.

The opposite case has no row: a file entry whose name is taken by a folder. I want a row named file_on_a_folder with a kFile entry "sub", where the thing in the way is "sub/inner". That means the setup has to build the folder "sub" with a file inside it, so that "sub" is a real, non-empty folder rather than an empty one that might get removed quietly. The current setup would try to write "sub/inner" without creating "sub" first, and WriteFile probably does not create parent folders, so I will create the parent path before writing. Rows whose inTheWay has no slash are unaffected, because their parent is "out", which already exists. The expected reason is "something that is not a regular file is in the way". The extractor's message for this case still needs checking against that wording. If it differs, either the extractor or the row has to change.

The second gap is entry order. The extractor probably keeps the folders of one entry open so the next entry can use them. That is cheaper than walking the whole path again, but it is also where mistakes would appear: folders left open when they should be closed, or the wrong open folder reused. I will add a parameterised EntryOrder test. Each row lists entries, with a trailing '/' marking a folder entry, and gives the expected tree. Each file's content is its last name component, so a file written to the wrong place shows up in the snapshot. The test extracts in Format::kVok, expects summary.refused to be 0, and compares testing::Snapshot of "out" with the expected map. Folders appear as a "<folder>" marker, which I need to confirm matches how Snapshot reports folders.

I picked three rows. back_and_forth goes deep, comes back up, moves to a sibling top folder and returns, which tests closing and reopening. folder_entries_between mixes folder entries with file entries, repeats "a/", and includes a deep "x/y/z/" with no files, so an existing folder given as an entry must not count as a refusal. names_that_begin_alike uses "ab", "a", "abc" and "a/b". An implementation that compares paths as strings instead of by component would treat "ab" as inside "a", and this row would catch that.

I considered adding these cases to the Destination table, but that table is built around a single entry and what is in the way. Order needs several entries and a full expected tree, so a separate fixture is cleaner. The new OrderRow structure uses std::vector, so I will include <vector>. std::map is presumably already available, since the snapshot comparison depends on it, but I should check that.

The tests should establish that a folder in the way of a file is refused without being touched, and that any entry order yields exactly the named tree with no refusals and no file in the wrong place.